Forms cannot show tabbed pages in a native window yet. A page control should appear as one tab per page. Picking a tab should show that page's controls and update the model's active page. Setting the active page in the model should switch the visible tab. Pages themselves hold no window.

Today a ControlBinding gets commands, horizontal scrolls and owner-draw requests from its native control. It has no path for WM_NOTIFY. A tab control reports a tab change with TCN_SELCHANGE through WM_NOTIFY, so the binding would never hear the user's choice. I am adding a virtual notified(const NMHDR&) to the binding that returns the LRESULT the window should answer, with 0 as the default. The form's message handler finds the item by header.hwndFrom and passes the header on. It returns 0 while tearingDown, so it never calls into bindings that are being destroyed. I prefer this over special-casing tabs in the form. Other common controls can reuse the same hook later.

I also declare bindPageControl next to the other bind functions. The dispatcher maps Kind::PageControl to it, and Kind::Page gets no binding, because a page's controls show and hide with it. The test should pin down three things: the tab count, that the user's choice reaches activePage(), and that setActivePage moves the tab cursor and hides the other page's controls.